The host double records every dialog opened, and nothing ever forgets a record. A long session that keeps opening and closing dialogs grows the list without bound. Records of closed dialogs should be dropped once there are many of them. An open window must still be found by its id, and the newest closings must stay readable.

pln::host::DialogOpenings keeps a record per opened dialog. Each record carries open and closeItem, and OpenDialogId looks through it to find a window still open. Nothing prunes closed entries, so a session with a thousand modal runs holds a thousand records. One other test in this round aims at a long session not growing either: a flat model after repeated outputs, a bounded undo history. The dialog log should behave the same way. I plan to trim the oldest closed records once the count passes a cap. Open records are never dropped, even an old modeless one opened before every later modal.

The test opens a modeless dialog first, so it is the oldest entry. It then runs 1000 modal dialogs, each clicked on item 1. It expects fewer than 300 records and expects OpenDialogId(kDialog) still to return the modeless id. It also expects the back record to be closed with closeItem 1, which proves the newest closing survives the trim. Finally it closes the modeless dialog to clean up.